When the connection settings file is malformed, loading reports it the same way as a file that cannot be read at all. Callers cannot tell a broken file from one they were unable to open. Some damage also needs to be caught reliably: a key written twice (in the file as a whole or inside one account), or a value of the wrong kind, such as a number where text belongs or text where a flag belongs. Otherwise one of two values may be kept without notice. Any such file must be reported as damaged, with a reason, and never treated as empty. A security name this version does not recognise should not count as damage, because a later version may have written it.

Today `wronglyTyped` checks the top-level object and then each account entry with `check`. It passes the keys that must be texts (username, server, port, security and the rest) and the keys that must be flags (`kStartTlsSeen`, `kPasswordInKeyring`). After that it also rejects any entry whose security text is not in `kSecurityNames`, using `std::none_of`. That last rule is too strict for forward compatibility. A file written by a later version with a new security mode would be refused outright. I want to drop that check and let an unknown name be taken as the safest known setting. Where that mapping happens still needs a look. Once the check is gone, `<algorithm>` is no longer needed.

The other problem is how load results are classified. The test expects every malformed case to come back as `Unreadable`, so a structurally broken file looks the same as one that could not be opened. I want a separate `Damaged` result for content that is present but cannot be trusted. Duplicate keys matter here because a JSON parser probably keeps only one of the two values silently. I need to confirm that the loader detects a repeated key both at the top level and inside an account entry. Callers that switch on the load result also need checking for the new value.

The test should cover the existing kinds of bad input plus the new ones: `accounts` given twice, a repeated `security` inside one entry, a numeric security, a flag given as the text "yes", and a pin whose certificate is a number. Each case must load as `Damaged` with a non-empty reason. A numeric security must still fail even after the name check goes, because the type check in `check` still applies.